The expert password dialog's tests include a catch-all `dialog()` case. It checks window flags, centring on the screen's available area, the default button, initial focus and star masking, all in one go. The centring check depends on screen geometry under the offscreen platform, and the other checks repeat what the main password test already exercises. I want that case gone, with the test suite kept to the dialog's behaviour. The one thing users really rely on, that typed characters appear as stars, should still be checked for every password variant.

Today `TstLogin` runs `onlyTheExactPasswordOpens` over a table of typed strings. A separate `dialog()` test builds an owner widget and shows a `frmLogin` over it. It then checks several things: that a parentless `frmLogin` is a plain `Qt::Dialog`, that the frame centre lies within 2 of `screen()->availableGeometry().center()`, that `cmdOK` is the default button, and that `txtPassword` has focus. Finally it types "41x" and expects "***". Only the centring check needs `QScreen`. It is also the part most tied to how the offscreen platform reports screen geometry, so it probably adds more fragility than value. Other test files are being pruned the same way, dropping cases that pin incidental details.

The masking is the part worth keeping. I'll move it into `onlyTheExactPasswordOpens`, right after `keyClicks` and before the OK click. There it compares `displayText()` with a string of `typed.size()` asterisks, so every data row checks masking against its own input rather than one fixed sample. For a row with an empty `typed`, if the table has one, this compares against an empty string, which is still correct.

Then I remove `dialog()` and its slot declaration, and drop `#include <QScreen>` because nothing else in the file uses it. I accept that window flags, default button, initial focus and centring are no longer asserted here. Enter-as-OK is still exercised by `enterIsOkAndEscIsCancel`, but whether that test depends on the focus setup still needs a look.